Our data grids have no way to group rows by the values of a column. Users looking at long lists, for example items by amount or messages by subject, want to collapse them into groups, like other grid controls allow. They should be able to group from a column header's menu or by dragging a header onto a bar above the grid. Each group should get a row that shows the column's caption, the value and the row count. A click or Left/Right should open and close a group. Exports should still include rows in closed groups, and report layouts should remember the grouping.

Right now DataGrid stacks its models as the columns model, then the QSortFilterProxyModel m_sorted, then the RowNumberProxy m_numbered that the view shows. Every view row maps to a dataset row, and nothing can add rows that don't belong to the dataset. Grouping needs exactly that: synthetic header rows placed between runs of equal values, plus a way to hide a group's members. So I'm adding a GroupRowsProxy between m_sorted and m_numbered. Because it sits after sorting, the groups follow whatever sort the user picks. Because it sits before numbering, row numbers come out right. I also rerun the grouping whenever the header's sort indicator changes, so the groups themselves follow a sorted group column.

The equality rule matters. Two values belong in the same group when the grid displays them alike, so the proxy gets a display-text callback that asks the column's delegate, or falls back to the view's own delegate, for displayText. Nulls need a label of their own, "(Blanks)", and the group row text reads like "Amount: 2 (2)". The public surface is setGroupable, groupColumns and setGroupColumns, which take names and drop unknown ones. It also includes isGroupRow, groupRowText, a groupingChanged signal, and createGroupByBox, which the caller places above the grid. datasetRow already has to return -1 for a group row. Exports need datasetRowsInOrder so they get every filtered row, closed groups included.

For interaction, I override mousePressEvent and mouseDoubleClickEvent so a click on a group row toggles it, and extend keyPressEvent so Left and Right close and open groups. Group rows need custom painting across the full width, which is what paintGroupRows is for. Header dragging goes through an event filter on the header's viewport, with m_headerPress recording where a drag might start. The header context menu gets two entries: group by this field, or remove this group for a column already grouped by, and clear grouping. The report layout format moves to version 2, storing the group names. Version 1 layouts still load, as layouts without groups.

The tests should check that setGroupColumns emits groupingChanged exactly once and drops unknown names. They should check the exact shown sequence of group and data rows, and that datasetRow of a group row is -1 while viewRow and datasetRow still round-trip. Groups should reverse when the group column is sorted descending. Left should close a group and a click should reopen it. datasetRowsInOrder should keep closed rows, and editing should still store values.